On the General page of the options dialog, the bottom of the form gets cut off, and the wrapped note at the end cannot be read in full. Every label on each options page should fit inside its page so users can read all of its text.

Right now OptGeneralDlg::setupUi gives Layout3 a fixed frame with setGeometry(10, 70, 315, 199). The contents are laid out by vboxLayout inside that frame, but the frame itself ignores the page it sits on. A 199-high box starting 70 from the top runs past the bottom of the options dialog's page. The wrapped note lives in that lower part, so it gets clipped. Making the numbers bigger or smaller would only move the problem, because the page size and the wrapped height depend on font and style. So I am putting Layout3 into a QVBoxLayout on the dialog. Its content margins of 10 left and 70 top keep the form where it was, while the layout fits its height to the page.

The inner vboxLayout and its zero margins stay the same. Other option pages might use fixed geometry too, which still needs a look. The test should walk every options tab. For each QLabel it should check that the label lies inside its page and, when it word-wraps, that its height is at least heightForWidth. No label should come out cut.